The header comments of the XML document class still describe missing results as "nil", a Pascal word that means nothing to readers of C++, where the value is nullptr. This shows up where the comments say what Root, Declaration and DocType give when there is no such node, what ParseSubstituteContentFromNode returns, what NodeNew gives for kinds without a node class, what sender DecodeBase64 passes when reporting, and what FLoadingParser holds between loads. The wording should match the language so the documentation reads naturally. Only comments change; behaviour stays the same.

The declarations in this header use nullptr and pointer returns throughout. FLoadingParser, for example, is initialised to nullptr. Yet several comments next to them still say "nil". The word appears in the note on the first root node of each kind, in ParseSubstituteContentFromNode's return, in the NodeNew family's note about xeEndTag and xeError, in the DecodeBase64 note about the sender passed to AOnDebug, and in the comment on FLoadingParser. The behaviour is already right. Only the vocabulary is wrong for C++.

I'm choosing "null" over "nullptr". It reads as prose, fits sentences like "or null when none", and also covers the sender argument of a debug event, which may not be a raw pointer in every spelling. Writing "nullptr" inside running sentences would be more exact but clumsier. It would also clash with the wording I'm using elsewhere. I'm keeping each sentence as it is and changing only that word. That way the comments stay precise about the cases they cover, such as "also when ANode has no parent" and "between loads".

The same word turns up beyond this header. It is in the canonical run's Expand comment, in TDocumentParser::ParseFragment, in TBinaryXml::ReadNode (both "nil at the root level" and "Returns nil at the end mark"), and in TContentParser::RepairMismatchedEndTag. I'm changing those too so the terms agree across the project. The content parser's header note can also be tightened while I'm there, so it reads as a plain description of the explicit-stack loop. Separately, the walker's Visit and the tree release's pool check are moving onto the shared WalkSubtree helper. That is its own piece of work with its own test, and it doesn't affect these comments. I should still grep the rest of the sources for any remaining "nil" in comments.

Because only comments change, no test can pin down this part. The build and the existing tests should pass unchanged. What needs checking is that no identifier or string literal gets edited by mistake. That matters most for the DecodeBase64 message text "error while calculating streamlength", which has to stay as it is.